When the session or system bus accepts a connection and then never answers, as a frozen bus does, the reminder stalls. Its lines appear late, a plain run takes far too long to end, and a staying reminder may not remind at all until the bus gives in. A notification service that hangs on Notify stalls a run in the same way. What I want is for the reminder lines to always come first. Each unresponsive bus or service should be given up within a fixed limit. A plain run should still exit with status zero. A staying reminder should keep reminding in the terminal. A hung notification service should be reported on standard error as not having answered in time. When the reminder's info log is turned on, it should say what happened with each bus.

Today DesktopNotifier is built from a QDBusConnection that already exists, so the connection to the session bus is made before the notifier is ever used. That probably happens before the reminder prints anything. Its available() check calls isServiceRegistered through the connection's interface, which runs with Qt's default timeout. After that it calls ListActivatableNames with a ten-second CallTimeoutMs. When a bus never replies, every one of these calls waits out its own timeout, one after another. A run from the terminal therefore sits silent for much longer than anyone expects.

The other files set the direction. DesktopNotifier takes a BusSource and connects only when available() is first asked. Each call goes through a single helper that uses BusConnection::CallLimit. Once a call gets no answer, the helper remembers it and answers later calls itself with a NoReply error, so the cost of a dead bus is paid once. It also logs to lcRemind when the bus is missing, has no answer, or has no notification service. StayingReminder::endWithSession now sets its watch first and only then checks isConnected, queuing sessionBusGone so a bus lost early still ends the reminder. I could have just lowered CallTimeoutMs, but that would still connect eagerly and wait once per call. The shared limits and the lazy connection are what let the output come first.

This file is where the behaviour gets pinned down, and the tests need a bus that truly never answers. A PrivateBus daemon cannot be made to freeze. SilentBus is a Unix socket that listens and never reads, so the client connects and then waits forever for the reply to its Hello. For the service case, FakeNotifications gains neverAnswer(), which sets a delayed reply and never sends it. Both are reached through the existing fixture pieces.

To check ordering I need the program's standard error and standard output in one stream. startLogged therefore turns on almanook.remind.info through QT_LOGGING_RULES and merges the channels. That affects finish(): with merged channels, reading standard error makes no sense, so I guard it on processChannelMode and leave err empty. For the staying reminder the process never ends, so readUntil reads output until a piece of text appears or a QDeadlineTimer runs out. It also stops early if the process has died.

The timing bounds come from the limits themselves rather than from fixed numbers. AnswerLimitMs and CallLimitMs come from BusConnection, and MarginMs is 3000 to allow for a loaded machine starting the program. In the plain run against SilentBus, the whole run must end under AnswerLimitMs plus the margin with exit code 0. Anna Smith and Ben Jones must be the first two lines, and the third must mention the session bus and "did not answer". For --stay, Ben Jones must show up within one AnswerLimit. The "looked at each minute only" line must follow within two limits plus the margin, one limit for each bus. After a short run of events the process must still be Running. In the output, the session bus line must come after the reminder and before the system bus line.

For a service that never answers Notify, I run on the real private bus. The run must finish under CallLimitMs plus the margin, with status 0 and two lines. Standard error must say exactly that the notification was not shown because the service did not answer in time. One thing I still need to check in the program code is the staying path. A bus given up for not answering must not count as a lost session, or the queued sessionBusGone would end a reminder that this test expects to keep running.